The window program now answers --help and --version, and it should report its version the same way the batch program does. Today the batch tool keeps its own hard-coded version text. Both programs should print one shared wording so the two cannot drift apart, with only the program name differing.

The batch console keeps its version and licence text in a local constant, kVersionText, built from QUARN2DIF_VERSION. The case for kVersion prints it through PrintText. The window program's main now parses its arguments before any window exists and answers --version with VersionText(u"quarn2dif") from app/window_arguments.h. If the batch tool keeps its own copy, the copyright and licence lines would live in two places and drift apart. So I drop the local constant and call VersionText(u"quarn2dif-batch") instead. It returns a u16string, so I convert it with Utf16ToUtf8 before handing it to PrintText, which takes a C string. The shared text probably carries the same lines the constant did, but I still need to check that.

The new include is app/window_arguments.h. Utf16ToUtf8 probably already reaches this file through system/utf or another include, and I should confirm that. A test should pin that --version from the batch tool starts with "quarn2dif-batch" and the version, goes to stdout, and exits with success. It should also check that the shared text and the window program's output differ only in the program name.